When the operator presses OK in the first calibration table, the object file is saved without any check. If the file cannot be written, OK still goes on to change the coefficients and the clipboard, and the operator is never told. A failed write should be reported on the status line and stop OK there. The slot should keep its previous points, so the model and the file stay in agreement.

Today onOk calls selection_change on both tables, which stores the shown points into the slot, and then calls st_.files.save() and ignores whether it worked. After that it computes coefficients and goes on. A failed save leaves the slot holding points that are not on disk, and nothing tells the operator. I want the save to go through the InstrumentWriter path that already reports outcomes. For that, CalibrationTable needs the StationController in its constructor, and StationSetup has to pass it. write must also return the outcome when it finishes at once, because OK needs to know the result right away. I keep the old Tslot. I let selection_change fill the slot, then swap the new slot into the WriteRequest's next and put the old one back. The request has read_back off. The comment says nothing is sent to the instrument, though I should still check how the writer decides that. If the outcome is missing or not saved, I return, and when there is an outcome I first emit status with its text.

The test should break the object file by putting a folder in its place. It then checks four things: the status reads "Файл объекта не записан", one prompt message appears, the slot's points and inv_a1 are unchanged, and the clipboard is untouched. The typed cell must keep its new value. After the file is restored, OK should store the new points and the new coefficient, and reading the file back should show them.